A folder scan currently walks into Tessyn's own data folder (the application-support store under the data home). When a user picks a folder that contains it, for example the data home itself, the store's history, journal, pending-actions and lock files come back as ordinary files that can be offered for a move. Moving them would damage the app's own records while it is running. The scan should skip that folder, as it already skips the home Trash. This should hold even when the data home is reached through a symbolic link. A folder elsewhere that happens to share the store's name should still be scanned normally.

Right now `scan` resolves `Locations::homeTrash()` through `canonicalURL` and falls back to the raw string if that throws. It passes the result to `Walk`. While listing, `Walk` skips a subfolder only if its name is a skipped folder name or a package name, or if it is "Trash" and its full child path equals `homeTrash_`. Nothing guards `Locations::applicationSupport()`, so its contents get listed, planned and placed into the report like any other files.

I'll take the same approach as for Trash. I resolve the store path once in `scan`, hand it to `Walk` as `ownData_`, and skip any child directory whose built path equals it. Matching by name would be wrong, because a folder like `notes/Tessyn` elsewhere must still be walked. Matching the resolved full path handles that. The try/fallback logic is now needed twice, so I'll put it in a small local lambda rather than copy the block. Resolving matters because the data home may be named through a link. The canonical store path then differs from the written one, and comparing canonical forms lets the walk match it. I expect the link itself to be counted as skipped, so the count goes up by one in that case. I still need to check how the walk treats symlinked directories. The skipped counter goes up for the store exactly as it does for Trash.

Skipping the store during a walk doesn't cover the case where the user chooses the store folder itself or something inside it. That check belongs in the model's folder chooser, with its own refusal message. I plan to add it there, resolving as far as the path exists. Tests should cover the following:
- A temp home whose data home holds the store files plus a same-named folder elsewhere, checked with a plain data home and with one named via a symlink.
- Only the elsewhere file is reported.
- The skipped count reflects the store, plus the link in the symlink case.